The work area and the main window close the main window's category pages differently. In the work area a page holding a ready frame can never be closed. A module's page that asks to be hidden stays visible and current. An unforced close questions the module instead of only deactivating its frame as the main window does. Separately, when the current main page is closed, the navigation bar keeps showing the closed module's group rather than that of the page shown next. Both windows should close category pages the same way, and the bar should follow the page that remains.

Today THalvexDesktopFrame::pagesCateClosePage returns false for any page whose tag is negative. Ready-frame pages therefore never close from the work area. For a category's module it calls CloseModule with the caller's ForceClose, so an unforced close asks the module. An mcaHide answer only makes it return true: the tab is neither hidden nor moved off. Only close and free lead anywhere, to FreeSheet when FreePage is set. THalvexMainFormCloser::pagesCateClosePage does the job properly. Unforced, it deactivates the module's frame and leaves the page. Forced, it closes the module. A ready frame is asked through CloseQuery. An mcaHide answer selects the next page and hides the tab, and mcaClose and mcaFree select the next page and remove the tab when FreePage is set.

Rather than patch the work-area copy into a second near-duplicate, I'll lift the main window's logic into one free function, CloseCategoryPage. It takes the tab widget, the index, the two flags and a small TCategoryPageCloser holding the two window-specific steps. Those steps are how to close a module (always forced) and how to ask and dispose of a ready frame. The main window keeps its own frame step, because it records FFrameRefusedClose and reparents or frees the frame itself. The work area passes CloseModule(Module.ArrayIndex, true) and CloseReadyFrame with the caller's ForceClose. The shared function looks the category up through HalvexModuleHelper->Categories, with a bounds check on the tag and a null check on the helper. This replaces the main window's Navigator().CategoryOfTag lookup. I should check that the two agree on what a tag means. The "select the next page, else the previous" rule is also duplicated in both windows, so it becomes SelectNextPageOf, and both SelectNextPage wrappers delegate to it. When a page is removed I'll also hide the sheet before deleteLater, probably so it does not linger on screen while it waits for deletion.

Edge cases: an out-of-range index gives a null widget, which returns false and replaces the old explicit range check. A negative-tag page with zero or several direct child frames is left alone. A null pageCategory still returns false in the work area.

The second problem is in pagesMainPageChanging. While FClosingPage is set, it writes FActiveModuleIndex and returns early, so the navigation group never follows the page that becomes current. I'll keep the closing case from asking frames, by leaving the module to switch to as null. Then I'll let it fall through to the common end. There, AdjustModulePageIndex must not run while closing, because the closing code re-indexes pages itself and the module being closed still has a sheet. So I'll split the group activation out of AdjustModulePageIndex into ActivateNavGroupOfSheet. It takes the sheet's module, or for a ready-frame page the first frame on it that has a module. AdjustModulePageIndex then only renumbers UIPageID and calls the new helper for its sheet. The closing path calls the helper alone.

The header gains the declarations, the closer struct, a comment for each, and an include of functional for std::function.

Tests should pin two things. First, closing the current main page leaves the active module index on the next module and the bar on that module's group. Closing the last page falls back to the page before it. Second, work-area category pages behave like the main window's. A ready page refused, hidden or freed yields the right return value, page count and tab visibility. An unforced close of a module page deactivates its frame once and keeps it. A forced close frees the frame and removes the page.